Printed statement pages carry no statement number, so once pages are separated nobody can tell which statement they came from or file them in order. Each page should show its statement number in the fixed form "Statement No : 001" (zero-padded). The widest figures must still stay under their column headings, apart from one another and on the page with the number present.

Today a StatementPage holds only its rows of deal text and the commission total string, such as "1999999.90". statementTexts turns that into the PageText items that get placed, and nothing on the page identifies the statement. I want the page to carry the statement number as preformatted text, "Statement No : 001", next to the total, so the layout code places a ready string just as it does for the figures. The alternative is to pass a bare integer and format it during layout. That would mix numbering into placement, and the layout test could no longer state the exact text it expects. Because StatementPage is built by brace initialisation, every place that builds one needs the extra string. The worst-case layout test in StatementLayout is one of them, and the builders in other files still need a look.

The layout test should pin down that the widest case still works with the number text present. That case is a single page of maximal row values with a total of nearly 2,000,000. The figures must sit under their headings, stay apart from one another and stay inside the page width, with the number counted among the texts. While I am in the test file, I will rename MemorySource's constructor parameter so it no longer has the same name as the unreadableFrom member it sets. I will also drop the one-record case from the paging table. The ten-record case already covers a source that fits on one page, since both give a single page holding every record.